The program's entry point does nothing: it returns 0 at once, so the ported MAIN routine never runs. It should start up the runtime, run MAIN, stop cleanly on every path, and hand back the right exit code. Without that, the program cannot be used at all.

Today the entry point is a stub that returns 0. None of the pieces built elsewhere get wired in: the break handlers, the console as screen, the run context, the main routine, the stop step. I need a startup that installs the break handlers before anything else. Then it builds a RunContext around the opened console and calls main_routine. It must still reach stop on every exit path, because stop probably restores the console and flushes state.

MAIN can end in three ways. The first is a normal return, where the exit code is whatever ctx.exit_code holds. The second is a RunStop thrown from deep inside to mean QUIT; it carries its own exit_code. I catch RunStop and take its exit code rather than letting it unwind out of main. The third is any other exception. For that I call stop and rethrow, so the failure still surfaces.

I avoid calling stop inside a destructor because stop might itself throw or need the context still whole. Whether stop is safe to run twice, or after a partial failure, still needs a look.

Tests should check three things. A normal run returns ctx.exit_code. A RunStop's code propagates. Stop happens exactly once on each path.